The fake prompts used in tests have no way to handle three-way questions, such as save, discard or cancel. Code paths that ask them cannot be tested. The fake should record each question asked and return scripted answers, so tests can drive every branch and check what the user was asked.

FakePrompts currently overrides message display and file choosing. It records messages and requests, and it replays queued FileChoice answers, falling back to a cancelled choice when the queue is empty. The Prompts interface apparently now has an AskThreeWay method taking the question text, two option labels and a parent widget. The fake has to implement it, or it stops compiling and cannot exercise the code that asks. I'm following the pattern the fake already uses for files: a deque of scripted replies consumed from the front. When no reply is scripted it returns Answer::kCancel, which mirrors the file dialog's cancelled default and is the least destructive outcome.

For recording I'm storing each question as one string, with the text followed by the two option labels in brackets. That lets a test assert the wording and the offered choices with a single comparison against a QStringList. Tests should pin down that each scripted reply is used once and in order, that running out of replies yields cancel, and that the recorded string includes both labels.